The "rows already in order stay put, otherwise stable-sort" rule is written out twice: once in the general list view's Sort and once in the players view's Sort. The players view also reaches into the base's row rearranging and refresh, and the views are told of a change twice when it sorts. I want one shared sorting path that both views use, so the rule cannot drift.

Today TListView::Sort checks FRows with std::is_sorted and stable-sorts it in place under OnCompare. TShowPlayers::Sort keys its rows into TSortRow items, runs the same check and sort, collects each item's Row into an order, and calls the protected ArrangeRows and then Touch. ArrangeRows itself already calls Touch, so a players sort that actually moves rows refreshes twice. I will put the rule in one protected member template on the base, SortRows. It takes a vector of items that each name their row in a Row field, plus a "before" predicate. It checks order, stable-sorts, and hands the order to ArrangeRows only when something moved. Then it touches once. ArrangeRows and Touch become private, and ArrangeRows stops touching. The header needs <algorithm>, and the players file no longer does.

TListView::Sort then builds lightweight items of Data and row index and goes through the same path. It still touches when there is no OnCompare. Presumably RowCount() matches FRows.size() there, but I should check. TPlayersCompare's unkeyed two-record operator has no caller left, so it goes, and its test calls the keyed form through KeyOf. Tests should pin down three things: already-ordered rows are left untouched, ties keep their order, and a sort refreshes exactly once.